The access method settings let the user change a connection only by hand-editing the settings file. Users want an options dialog that lists every transport the communication library can open, along with that transport's parameters. The dialog should be built from what the loaded library reports, so it always matches that library.

The host's CLxComm wrapper looks up optional library functions by name with FindSymbol. ConnectionText and IsSimulatedConnection already work this way and fall back to empty or false when the symbol is missing. The library now exports GetTransportDescriptions. It uses the usual two-call convention: pass a null buffer to get the size needed, terminator included, then copy into a buffer of that size. I'll add TransportDescriptions() on the same pattern, so an older library without the export yields an empty string instead of a failure.

I size the wstring from the first call and fill it with the second. If the second call reports it needs more than the buffer holds, the text has changed between the calls, so I return empty rather than a truncated description. A zero result from the first call also returns empty. After copying I pop the terminator. The dialog test should check that the sim transport's chip spin box shows its default of 65. It should also check that accepting writes "sim:47" under the access method's name, and that cancelling changes nothing.